A press makes the folder trees under each parent but copies none of a template's files into them. Users who pick a template folder want its files placed into each new folder as soon as that folder exists, so the files sit in the right place as the tree is built and progress covers the copying too.

Today makeFolderTree makes or keeps each folder of a parent's preview. It counts what it made or found in the CreationRecord, tells progress each folder by entry (or by entryIndexes when the parent gets only some entries), and leaves on the first RuntimeError. No files go anywhere. The copying is its own piece of work, so I want it behind a separate copier that carryOutPress builds once, from the plan's templates, only when a template folder is chosen. The tree walk does not need to know about files. It gets an optional copier pointer and the parent's copies, which default to null and empty so existing callers keep working.

The order matters. The parent's own files go in before the loop, so a failure there counts against the parent. After each folder is made or found, copyThrough gets the entry number and a lookup from path to FolderId, drawn from what the walk has reached so far. That way a copy never lands in a folder the walk has not confirmed. A copy failure should come back as the same RuntimeError and stop at that folder. Tests should pin down that files appear in folders that already existed as well as new ones, that a failed or half-written copy leaves nothing behind, and that the failure is reported against the right entry.